When a wheel is built by first solving the smaller problem and then extending it, progress reporting goes silent or wrong: the smaller sub-search reports nothing against the overall run, and the final search reports elapsed time as if it had started from zero. Users watching progress should see one continuous clock against the total time budget throughout the whole build.

In makeWheel, when the smaller problem's best-known size plus the Schönheim tail fits within the known bound, I copy the search options into part and run a sub-search on points − 1 with 30% of options.seconds. Afterwards the main search gets whatever time remains, computed from clockSeconds(options.threadTime) − started. Either no progress reaches options.progress during these phases, or, if the search carries its own progress callback, the elapsed time is measured from each search's own start. So the user's progress bar restarts or stalls partway. I'm not sure which of the two actually happens; that still needs a look.

I am wrapping each callback rather than changing searchDesign, because only this function knows the offset. For the part search I report clockSeconds(options.threadTime) time since started against options.seconds, with sizes set to zero. Those sizes belong to the smaller design and would be misleading. Uncovered still passes through. For the final search I capture spent once by value and add it to p.elapsed, passing the sizes through. The part lambda captures by reference, which is fine because it runs synchronously inside this call. A test should check that reported elapsed never decreases across the phase boundary and stays within options.seconds.